The WAV reader only accepts files where "fmt " is the first chunk after "WAVE". Real files often break that rule. Some have a "JUNK" placeholder for a 64-bit size first, broadcast WAVs have "bext" first, and some put "fmt " after a data chunk of stated size. All of these are refused today. The reader should find "fmt " and "data" in any order. The data-end estimate should cover whichever of the two ends last. A file that is all zeros after "WAVE", as a partial download leaves it, should still be refused. The test helpers need to be able to build such files.

Today WalkWaveChunks requires "fmt " to follow "WAVE" directly and then walks forward only looking for "data". The reader side will become a bounded walk that notes whichever of the two it meets and stops once both are found. It will stop at zero tags so that an unfilled download does not walk in 8-byte steps. FindWaveDataEnd must then take the later of the data end and the format end when the sizes are written. The test tool in this file has to produce such files, and that is my part here.

WriteWav already splices a LIST chunk before data with an inline insert and a RIFF size rewrite. I want that as a reusable pair. WavChunk builds a chunk from a tag and body, with a pad byte for an odd length. InsertWavChunk puts a chunk at any offset, 12 being before every chunk. WriteWav's LIST splice then calls InsertWavChunk instead of doing the work inline. The LIST padding stays as it is, since WriteWav sizes that body itself. One care point: the old code always rewrote the RIFF size. That is fine in WriteWav, because the unwritten sizes are applied only afterwards. But the test inserts JUNK into an already piped file, so the helper must leave a RIFF size of 0 or 0xFFFFFFFF untouched and recount only a written one. The header comment will say this.

The test should cover several layouts: JUNK of 28 and 65536 bytes first, an odd-sized bext, JUNK into a piped file, fmt moved after data, and large LIST/id3 chunks after fmt. Each must decode to the tone's samples and have FindSoundDataEnd equal the file size with zeros trailing. The old test that expected a moved "fmt " to be refused goes away, and a file zeroed after "WAVE" must still fail.